The key-file header and related declarations spell the same concepts in different ways. KeyHeader has per_node and entry_length fields, while the key declaration already exposes EntryLength() and the sort code uses KeyLength. The data-file parameter of SiblingFileName and KeyFileName, and of the memo and key checks, is still data_file. This mix makes the code harder to read and grep: searching for EntryLength misses half the uses. The wanted outcome is one consistent CamelCase spelling for these names throughout the key-file header, its helpers and their callers. Behaviour and the on-disk format stay exactly as they are.

Today KeyHeader stores per_node and entry_length, and EntriesPerNode takes entry_length. KeyNode's entry and number accessors take entry_length as well, and SiblingFileName and KeyFileName take data_file. Elsewhere the project already leans toward the other style: KeyDecl::EntryLength() and ExternalSort's KeyLength parameter. So a reader meets h.entry_length compared against d.EntryLength() in the same condition in Tree::LoadHeaderAndRoot. That mismatch is the whole problem. Nothing computes wrongly.

I rename the header fields to PerNode and EntryLength, and the parameters to EntryLength and DataFile. Because these are public struct members, every reader and writer has to follow. That means KeyHeader::Decode, Encode and Validate, BulkLoad, Attach, LoadHeaderAndRoot and Check. It also covers the local EntryLength in SortBlockEntries, the BlockEntries parameter of ExternalSort::Open, and the DataFile parameters of CheckMemo and CheckKeys. I leave the KeyFile members per_node_ and entry_length_ and the offset constants kPerNode and kEntryLength alone. They are a separate convention: trailing underscore for members, k prefix for constants. Renaming them would widen the change without adding any consistency. I also considered an accessor-based approach, but plain fields match how KeyHeader is used today.

There is one edge case to watch. In KeyNode, the parameter EntryLength sits in a struct where no member has that name, so it shadows nothing. In KeyHeader the member EntryLength now shares its spelling with KeyDecl's method. Those live in different types, so overload resolution is unaffected. Anything outside these files that touches h.per_node or h.entry_length will fail to compile. That is useful, because the build itself lists every remaining call site. Tools or tests that read the header fields probably need the same rename, and I still need to check them.

Tests need no new assertions, since behaviour is unchanged. The existing ones should still pass and keep covering the rest. A header encode/decode round trip should keep every field, including per-node count and entry length at their byte offsets. Validate should still reject a per-node count that differs from EntriesPerNode. KeyFileName should still produce PEOPLE.K0A for key 10 and an empty string outside 1..1295.